The stop signal cannot be raised from a signal handler. Raise takes a mutex and notifies a condition variable, neither of which is allowed there, so an interrupt such as Ctrl-C cannot cleanly end a transfer wait that is in progress. On Windows, backends also have nothing they can pass to WaitForMultipleObjects, so they cannot wait on the signal together with their own I/O. I want Raise on POSIX to be safe to call from a signal handler and to wake every waiter at once. I want Windows backends to get a waitable handle. The latched raise/reset behaviour and the WaitFor/WaitUntil semantics must stay as they are.

Today StopSignal keeps a plain bool under a mutex and wakes in-process waiters through a condition variable. On POSIX it also owns a non-blocking counter eventfd that Raise writes to and Reset reads from, both under the lock, so poll()-based backends can wait on pollFd. IsRaised takes the lock, and WaitFor and WaitUntil are condition-variable waits with a predicate. On Windows there is only the mutex, the condition variable and the flag, so there is nothing a backend can hand to the OS.

A signal handler cannot lock a mutex or call notify_all, and that rules the current design out for an interrupt-driven Raise. The condition variable has to go, and with it the lock on the POSIX side. The flag becomes a std::atomic<bool>, and IsRaised turns into an acquire load that can live inline in the header. Raise on POSIX becomes an exchange followed by a single write() retried on EINTR. Both are async-signal-safe. Since nothing notifies a condition variable any more, in-process waiters must block on the descriptor too. WaitUntil therefore polls eventFd_ itself, and WaitFor simply forwards to WaitUntil with now plus the timeout.

I want the descriptor to be readable exactly while the flag is set. A semaphore-mode eventfd does that: the Raise that flips the flag adds one and the Reset that flips it back takes one. The tricky interleaving is Reset running after Raise's exchange but before its write. A non-blocking read would then find nothing and leave a stale count behind, so the descriptor would stay readable after the reset. I drop EFD_NONBLOCK so Reset's read blocks until that pending write lands. Because poll() does not consume the count, all waiters see it at once. Reset is not meant to run inside a handler, so the blocking read is acceptable.

WaitUntil needs care with timing. I round the remaining time up with std::chrono::ceil so that a millisecond poll does not come back just short of the deadline, and I clamp it to INT_MAX. I loop on EINTR and on a zero return that arrives before the deadline. A real poll error falls back to IsRaised. On Windows I use a manual-reset event created with CreateEventA, which is what WaitForMultipleObjects needs. Console control events arrive on their own thread there, so a mutex is still fine and keeps the flag and the event in step across Raise and Reset. WaitForSingleObject is clamped to INFINITE - 1 so that a far deadline can never turn into an infinite wait. After the deadline passes, the loop returns IsRaised.

In the header, <condition_variable> goes away and <mutex> is needed only on Windows. The class gains an accessor for the event handle under _WIN32, and the comments should describe the async-signal-safety and the semaphore invariant. The Windows backends probably need a look so that they actually add the handle to their wait sets. Any POSIX backend that read or wrote pollFd itself, rather than only polling it, would also need checking, because a blocking descriptor changes that.

Tests should check several things. Raising from a real signal handler wakes a thread blocked in WaitFor, and a poller on pollFd wakes as well. After Raise then Reset the descriptor is not readable, including across many repeated cycles and double raises. WaitFor with a short timeout returns false and not before the timeout has elapsed. A Raise from another thread ends WaitUntil early with true. On Windows the handle is signalled exactly while IsRaised is true.